The download engine tests cannot be built or run anywhere but a POSIX system. They call POSIX APIs directly to cap file sizes, to lock a half-written file, and to make FIFOs. They also expect Linux's "Is a directory" error text. We now build for Windows and run the tests under Wine, so this file has to compile there and give real results. Where a host cannot set up a condition, the test should skip and say why rather than fail. Every check that can run on both systems should still run on both.

The test file includes fcntl.h, sys/file.h, sys/resource.h and unistd.h and uses them in two places. RefusedWriteKeepsTheGoodFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes so the 64 KiB download fails partway, then puts the old limit and handler back by hand. StagedFilesThatEarlierRunsLeftAreRemoved opens one leftover part file and takes flock(LOCK_EX) on it to stand in for a run that is still writing. PathsThatNameAFolderFailAtTheRequestOrTheFile expects the error suffix ": Is a directory", which is strerror text. None of this builds on Windows, and the expected message would be wrong there even if it did.

I will move the host-specific pieces into a shared support header that the other test files, such as the version cache, staged file and update check tests, also start using. The size cap becomes an RAII object, FileSizeLimit, with a why_unavailable() check. If the host cannot cap file sizes, which is probably the case on Windows, the test skips with that reason. I scope the cap inside an immediately invoked lambda around run() so it is lifted before any assertion runs. It is also lifted if run() throws, which the manual restore did not handle. The "still being written" file becomes a HeldForWriting object that expresses the hold in whatever form the host respects. I hold it through a unique_ptr and reset it right after run(), where close() used to be, so the hold ends before the checks on the other files. Asserting held() keeps the old guarantee that the setup worked.

For the error text I would rather not hard-code two strings per test. A file_failure_text(FileFailure::folder_in_the_way) helper gives whatever message the host produces, and the engine's own wording around it ("Failed to create file <path>: ") is still checked exactly. The version cache and staged file tests need the same thing, plus a no_such_folder case.

The list of files the engine must not remove has a subtle problem. It includes ".big.bin.0123456789ABCDEF.part" to show that uppercase hex is not treated as ours. The list of files the engine should remove probably contains the lowercase version of the same name. On a case-insensitive filesystem those two names are one file, so writing the "foreign" one would overwrite ours and make the test meaningless. I will use ".big.bin.ABCDEF0123456789.part" instead. It is still uppercase hex of the right length, but its lowercase form is not a name in the list of files to remove.

Two more tests cannot work everywhere. AFifoAtTheVersionCacheIsSkippedNotWaitedOn needs a FIFO, so it skips when why_no_fifos() gives a reason. CancellationDuringTheThirdChunk depends on the second chunk reaching disk before the third is sent. Wine's WinHTTP only completes the read of a chunk once the next chunk's size line has arrived, so that ordering can never happen there. I will skip it under running_under_wine() with that explanation rather than weaken what the test checks on other hosts.

After the change, the tests should show the same behaviour as before wherever it applies. A refused write leaves the original file's contents in place and reports "Failed to write <path>: ". Stale part files are removed while foreign names and the held file are kept. A path that names a folder fails with the host's own folder message. A skip should only happen when the helper gives a concrete reason, so a test never passes quietly without checking anything.